Two tray situations behave badly. If the user minimises the window to the notification area while the start-up password prompt is open, the tray icon should bring the prompt back to the front. Its menu should offer only Show, with separators drawn normally and no greyed-out separator entries. Once the password is entered, the main window should come back on its own. If the notification area disappears while the window is hidden in it, including after a hidden start, the window must come back minimised in the task bar so the user is never left with no way to reach it.

When a modal operation is running, `TrayMenu::Rebuild` goes over every action after the first and calls `setEnabled(false)`. That includes separators. A disabled separator is meaningless, and the menu layout our tests compare against ends up with separators marked as off next to the commands that really are off. I want the busy menu to read Show, a separator, Add Entry (off), a separator, Options (off), Help submenu (off), a separator, Exit (off). The smallest fix is to tie each action's enabled state to whether it is a separator. Adding a separate skip branch in the loop would be more code with the same result.

The wider problem is that a hidden window can strand the user. The start-up prompt can be minimised together with its window while the window sits in the tray. A tray double-click then has to restore the prompt, because the prompt is what the user has to deal with first. The main window cannot usefully come forward until the prompt closes, and after the password is accepted it should reappear and leave the tray without another click. How the window decides to follow the prompt probably sits in the window's tray handling and the start-up sequence. That code still needs a look to confirm it reacts to the prompt closing and not just to the tray click.

For the notification area going away I rely on the desktop fake's `trayAvailable` flag and its `trayWatchTimer`. A tick while the area is present must change nothing. A tick after it is gone must show the window minimised, take it out of the tray state and hide the tray icon. When the area comes back, the window must not be hidden again. Only the user moves it to the tray, so a flickering area never makes the window jump around. For a start with `-hide`, losing the area shows the window minimised but opens nothing. No prompt should appear before the user asks for the window, which `driver.titles` staying empty checks.

There are edge cases. The prompt test asserts from inside the driver callback, so it captures state into locals such as `promptShownAgain` and `menuWhilePrompting` and checks them after `Start` returns. The window returning after the prompt closes is probably not synchronous, so I wait with `qWaitFor` and a 3000 ms limit rather than expecting it right away. `driver.titles` must hold exactly one "Enter", which proves the double-click reused the existing prompt instead of opening a second one.

The tests should pin down these points. The prompt comes back visible and not minimised on double-click. The busy menu layout is exactly as described, separators included. The session is open and the tray icon hidden once the window returns. A vanished tray always yields a visible, minimised window that is out of tray mode.